Building an index over a whole table is slow whenever the key expression is anything more than plain character fields. Today only a character field, or character fields joined with "+", has its key taken straight from each record's bytes. Common keys such as UPPER(name), DTOS(date) or STR(amount, 10, 2), alone or joined, go through full expression evaluation for every record. I want those keys built directly from the record image as well, giving exactly the same key bytes as evaluation does, including blanks, rounding, overflow asterisks and keys cut to the key length.

At present `KeyExpr::Compile` builds `image_slices_`, a list of (offset, bytes) pairs, but only when the root is a whole-length character field, or a character concatenation whose arguments are all such fields. It also clears the list if the slices are not in image order, because `AppendImageKey` uses the last slice to check that the image is long enough. Every other expression falls back to `EvaluateImage`, which walks the tree for each record. During a build that costs a great deal for keys that are plainly a simple function of one field's bytes.

My plan is to replace the slices with a list of parts. Each part records its field offset and byte count, how many key bytes it contributes (`keep`), and what to do with it: copy, uppercase, DTOS, or STR with a width and decimals. I also keep a separate `image_end_`, the largest end offset over all parts. That lets me drop the ordering requirement, since the length check no longer depends on the last part. Terms are gathered by flattening nested concatenations recursively, not just one level, and only when the root is character-typed. Each term must be a field or a single-argument function of a field; anything else disables the direct path. `keep` is the smaller of the term's length and what remains of the key length, so a cut key still adds up to exactly `length_`. Parts with zero `keep` are not stored, but their fields still count toward `image_end_`.

The pieces that need care are these. UPPER has to match `UpperCp850` byte for byte, so I move its table into a shared `Cp850UpperTable` and have both use it rather than keep a second copy. DTOS of a date field stored in the image is the field's digits, except that a blank date must give blanks; I append `keep` spaces when the field `IsBlank`. That assumes the stored form is the DTOS form, which is probably true for DBF dates but worth checking against the evaluator. STR is the difficult one. I parse blanks, an optional sign, digits, an optional fraction and blanks into a 64-bit integer, but only up to 18 digits. The digits before the point plus the wanted decimals must also stay within 18, so scaling up cannot overflow. I round one decimal at a time, half away from zero, which is how I understand FormatStr rounds; that needs confirming. Negative zero after rounding prints without a sign, and there is at least one digit before the point. If the text is too wide for `width`, it becomes asterisks. Any other text makes the helper report failure, and the whole key for that record is rebuilt with `EvaluateImage` after truncating `out` back to where it started.

I reject a restricted-length character field under UPPER or plain copy, because a substring field node would not map to the whole field. Numeric arguments to STR are always treated as whole.

In the header, the `ImagePart` struct, `image_parts_` and `image_end_` replace `image_slices_`, and the copy constructor copies both. The `AppendImageKey` comment should mention the new term kinds and the STR fallback.

Tests should compare `AppendImageKey` with `EvaluateImage` on many records for: UPPER with accented CP850 bytes; DTOS of blank and filled dates; STR with rounding at .5 for negative values, values that round to zero, overflow to asterisks, blank fields, and 19-digit or malformed text that falls back; mixed concatenations whose fields are out of image order; keys cut mid-term; and images shorter than `image_end_`.